The HUD part, CGameScreens, takes the whole CGame and reaches through it for the device, board, layers, screens, flow, challenges, loader and clock. That hides what the HUD really depends on, pulls Game.h into its source, and ties it to the game object's full layout. It should depend only on the pieces it actually uses, so those dependencies are explicit.

Today CGameScreens holds a CGame& and reaches everything through it. It reads Game.Screens, Game.Field, Game.Device, Game.SpriteLayers and similar members directly. It also calls accessors such as Game.GameFlow(), Game.GameChallenges() and Game.GameLoader(). The loader is getting the same treatment, taking CGameResources plus the parts it steps through. So the HUD should take CGameResources& for the shared objects and separate references for CGameChallenges, CGameLoader and CGameFlow. It also needs a const float& for the clock its messages are timed on. A reference, not a copied float, keeps it following the live value. I could instead pass CGame and narrow it with an interface, but explicit references match the loader and let the header forward-declare each type.

The parts reference each other in a cycle: the loader holds the HUD and the HUD holds the loader. So whoever owns them must build both before either is used. That is fine with references as long as neither constructor touches the other. I'll delete copying so the references can't dangle through a copy. The source drops Game.h in favour of the flow and resources headers. A test should check that CreateScreens still fails with "Unable to create forms" through the loader, and that RefreshHud still returns early when Screens or Field is null.